The Fujifilm AF overlay should draw nothing when the camera reports an area of zero size. Before the camera has reported a real AF area, its records hold an all-zero rectangle. That rectangle counts as present, so it can currently produce a bogus frame instead of being ignored like a missing area.

Today fujiAfOverlay's first check returns Remove only when zoomRatio is non-zero or the optional area is unset. The device's records before it has reported an area hold Rect(0, 0, 0, 0). An engaged optional holding that rect passes the check and goes on to placement. That probably yields a degenerate frame at the picture's corner, or one that only the corner-leaves-P test happens to reject. I want "no size" treated exactly like "no area". So I'll add an isEmpty() check on the area to the same early return, instead of relying on the later geometry checks to catch it by accident. I'll also update the header comment describing the Fujifilm rule.

The existing FujifilmFrameScaledByPsWidth test already builds variants of a good state: zoomed, no area, and a corner outside P. I'll add one more variant whose area is Rect(0, 0, 0, 0) and assert Action::Remove, so a zero-sized area is pinned to produce no overlay.